Replacing a file through a temporary copy currently has one way of putting the finished file in place, and its guarantees are only tested for that path. I want a second way that swaps names with the existing target where the system supports it, falling back to a plain rename. Both must behave identically. A longer old file is fully replaced. A folder at the target is reported as an error naming it and is left untouched. A symbolic link is replaced rather than followed. A reader holding the old file keeps reading it intact. Writers should also be able to declare the final length up front.

Today the test file exercises `WriteFileAtomically` directly in each test. A longer existing file gets replaced whole, a failure mid-write leaves the old file and no temporary behind, and a folder at the target is rejected with an error mentioning `wall.DDS` while its contents survive. All of that assumes a single strategy, probably write-to-temporary then rename. Once there are two strategies, every one of these guarantees has to hold for each, so I want the tests to run against both rather than duplicating them.

The cleanest way is a value-parameterised fixture. A small `Writer` struct carries a name and a function pointer with the same signature as `WriteFileAtomically`. The fixture owns the `TempDir` and the target path, and offers a `Write` helper that builds the callback. I instantiate it with `WriteFileAtomically` and the new `WriteOnlyCopyAtomically`, and use the name as the test-name suffix so failures say which writer broke. The failure-while-writing test can stay a plain test for now, since it relies on a callback that throws rather than on the placement step.

The name-swapping strategy has sharper edges than a rename. A swap happily exchanges a file with a directory. So for the folder case I must check not just that the error is raised and the folder's `inside` entry survives. The folder must also not end up containing the temporary file, and it must not be left under the temporary name. Asserting exactly one entry inside the target folder and one entry in the parent pins that down. If the swap went through, the implementation has to swap back or detect the directory first, and the test is what catches that.

Symbolic links are the second edge. A rename replaces the link itself, and I want the swap path to do the same. The link should give way to a regular file, checked via `symlink_status`, and the file it pointed at must keep its bytes. After the swap the old link sits under the temporary name and has to be removed, hence two entries in the directory: the real file and the new target. Similarly, a reader that opened the old file before replacement must read all of it afterwards. That holds as long as the old inode is unlinked rather than truncated or overwritten in place. A large patterned file of 100000 bytes makes a partial or corrupted read visible. These two depend on POSIX semantics, so I guard them with `__linux__`.

Separately, `OutputFile` gains a way to be told the final length before writing, presumably so the file can be preallocated. The test I want reserves the exact total and then writes three pieces of different sizes, one of them large. It then checks the resulting file equals their concatenation, so preallocation must not leave stale length or zeros beyond what was written. I need a shared helper for patterned bytes in the test support code for this and the reader test; that file still needs to be created or checked.

Beyond this file, the new writer and the reserve operation have to exist in the export code with matching signatures. Whether the swap is actually available on a given filesystem needs a look, so the fallback to rename must be exercised too. On systems lacking the swap, both instantiations probably run the same rename path, which is acceptable.